The WebView2 setup window and the main window each fill in their own window class by hand. The two copies differ only in name, window procedure and background colour, so they can drift apart. I want a single shared way to register such app windows, while each window keeps its current look and behaviour.

Right now RegisterMainWindowClass fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the given icon as both large and small icon, and the arrow cursor. It uses a COLOR_WINDOW + 1 background and MainWindowProc. The installer's RegisterSetupClass repeats all of that with SetupWindowProc, the name "WebView2Setup", and a COLOR_MENU + 1 background, which it keeps in its own MenuColourBrush constant. I want to pull the body out into a function in the window-class header that takes the instance, class name, window procedure, icon and a system colour index. It adds the +1 itself, because the system reads that value as a system colour rather than a real brush.

RegisterMainWindowClass stays as a thin wrapper that passes COLOR_WINDOW. The installer then includes the header and drops both its helper and the constant. A test should confirm that each class still registers with its original name and background colour, and that a failed registration still shows RegisterClassFailed.